In the sector selection dialog, pressing START with no sector ticked currently closes the dialog as accepted, so an operation starts with nothing chosen. Instead, START should show a "No sector selected!" warning and leave the dialog open. The person can then tick a sector and press START again.

Right now SectorSelectDialog has no accept() of its own, so the START button goes straight to QDialog::accept and the dialog closes as Accepted whatever m_Flags holds. The only check the dialog makes is in selectRange, which warns "Selection Error!" when from is negative or to is less than from. That warning uses m_Warning if it is set, otherwise QMessageBox::warning. I'll override accept() (and declare the override in the header) to look at m_Flags over the first m_Count entries. If std::none_of finds no non-zero flag, it warns and returns without calling QDialog::accept. Checking at this point catches every way of accepting, not only the button click. I'll also move the warning branch into a private warn() helper so that selectRange and accept report problems the same way, and tests that hook m_Warning see both messages.

The test should press accept with nothing ticked. It should then check that exactly one "No sector selected!" warning was recorded and that the dialog is still visible. Next it should tick a single sector through the range controls and press accept again. That press should close the dialog with QDialog::Accepted and leave the chosen flag at 1.